The cut job in frmMain reads the chosen output format straight from the formats panel's widgets, and it does so in several places. It checks the radio button and the category, codec and container combo boxes to validate the choice. It reads them again to pick the output extension, to build the encoder parameters and to find the preset. The same logic is duplicated, and it is tied to the panel's widget layout. I want the choice read once as plain data, validated and interpreted in one place. The cut job should behave exactly as it does now, with the same messages.

Today CutFormatChosen binds the panel to a reference and inspects it directly. If optFormat[0] is checked, it takes cmbCategory, cmbOutVCodec and cmbOutFormat. It reports a missing or empty preset catalogue when the smaller of Tables.PresetCount and Tables.Presets.size() is not positive. Otherwise it reports an empty field, or a triple that FindPreset cannot match. In the custom branch only an empty cmbCustContainer is a problem. RunCutJob picks the extension with the same radio-button test. ConvertVideo hands the whole panel to GetParamaters and repeats the FindPreset lookup on the three combo texts. So "preset or custom, which triple, which extension" is answered three times. Each answer has to stay in step with the others and with whatever GetParamaters does inside.

I'll add a Choice() accessor on the panel that returns a plain value describing the selection. That value gets an OutputExtension() method. Free functions take that value plus Tables: FormatChoiceProblem returns the message text, and ChosenPreset returns the matching PresetEntry or nullptr. CutFormatChosen then shrinks to calling FormatChoiceProblem and showing the message box. GetParamaters takes the value instead of the panel.

I could have put these as methods on FormatsPanel. But the rules depend on Tables, and a free function over a plain value can be tested without building widgets. The panel stays a view, and the job works from data.

The edge cases must carry over unchanged. The catalogue check has to come before the empty-field check, so the "catalogue missing" message wins. It still needs to name kPresetsFileName. In the custom case empty codec lists must stay acceptable, because the encoder falls back to the container's codecs. Only the container is required. ChosenPreset must return nullptr in custom mode, so the smart-cut branch on CutMode is still skipped there. OutputExtension must give the cmbOutFormat text for presets and the container text for custom.

GetParamaters changes its signature, so every caller has to follow. That includes the benchmark-style harness that calls it with w.frFormats and the Tables. Its definition and any other callers still need a look. Tests should pin down the precedence of the three preset messages, the custom-container rule with empty codec lists, and the extension chosen in each mode. They should also check that ChosenPreset agrees with FindPreset and is null for custom. Finally, the parameters built from Choice() should match those built before for the same selection.